zma-log can only print the driver's decoded log to stdout. When it runs as a service, that text has to be captured and parsed again, and the category, level and driver clock of each line are lost. I want zma-log to be able to send the decoded lines to the system journal instead, with `--journal`, tagged as zma-driver. Each line should be one entry carrying its source, its level and the driver's stamp, so that `journalctl -t zma-driver` can filter and colour by priority. `--raw` makes no sense with `--journal` and should be refused.

Today every path through the decoder ends in a QByteArray. `decode`, `release` and `finish` take a `QByteArray*` and append what is ready to print. `shown` builds one string: the bold `[category]`, the message (painted red with "ERROR " when the level isn't Debug), and then any decoded Uart frame lines under it. `print` pulls settled lines from the `LineOrder` and puts the dim clock in front of each. That clock is either the driver's stamp or, for a line known only by its receive time, `clock.text(line.at)`. By the time anything leaves the decoder, level, category, message and stamp have been flattened into coloured text.

A journal entry needs those pieces separately. Parsing them back out of the printed text would be fragile, because of the colour codes, the gloss in parentheses and the frame lines below a Uart line. So I keep them from the start. `shown` returns a small struct, `Shown`. It holds `rest`, the text exactly as it was printed before, alongside the level, the category and the joined message. Non-log lines get an empty level and category, and their message is the line as it came. `LineOrder` then has to carry that struct instead of a byte string, which means making it a template (`LineOrder<Shown>`, aliased as `Order`). Its constant `kLateMs` is reached through the alias. The `LineOrder` header still needs a look to confirm that reserve/fill for pieced lines works with the new payload, and so does `complete`, which hands the joined pending line back to the order.

For the output side I considered an abstract sink. Two destinations don't justify that. I use a private `Out` struct with two pointers, and public overloads for `QByteArray*` and `QVector<Entry>*` that each fill one of them. Callers pick the form by the type they pass, and one decoder never mixes the two. In `print`, the entries branch appends `Entry{clock, text}` and skips the clock painting. The text branch behaves as before: it uses `line.text.rest` and pads a missing clock with 12 spaces.

There are a few edge cases. A line ordered by receive time has no driver stamp, so its entry gets an empty clock rather than the rendered receive time. The journal keeps its own timestamp, and I shouldn't invent a driver stamp. Raw mode has two early returns, and both now go through one lambda that writes either the line or an entry holding the bare line. `main` refuses `--journal` with `--raw` anyway, but the decoder shouldn't crash if someone combines them. Pieced lines still come out once, joined, because the message field holds the joined text.

Beyond this file, the header needs the new types and overloads. `main` needs the option, the `--raw` refusal and a sink that writes entries. Something has to turn an `Entry` into journal fields: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and the ZMA_ fields. It probably derives the priority from the level, the category and the message text, such as WARNING or an ERROR prefix.

The tests should pin down the field mapping end to end. A stamped Controller line should carry its source, Debug level, clock and English gloss. Uart pieces should be joined, with the frames under the line and a debug priority. An ERROR line, plus messages starting with ERROR or WARNING, should get the higher priorities, while a word like "ERRORS" should not. Stderr lines should come with no source or stamp and be classed by how they start. The existing `decodes` test keeps checking that the printed text did not change.